The 10.5 icon engine is getting a layer of its own under the Leopard code, but the include-layering rules and their test know only the 10.4 engine and the two windows. The 10.5 engine should follow the same rules as the 10.4 one: it links no Widgets, so it may see only platform core, the preference store, the script wrappers and the 10.4 engine it builds on. The 10.5 window and the app may use it; the 10.4 engine and the 10.4 window may not. The test should pin this so a wrong include shows up at once.

Today allowedIncludes names platform/core, platform/gui, prefstore, scriptwrappers, shell, tiger/engine, settingswindow, tiger, leopard, app and switcher. The only engine layer is tiger/engine, which sees platformCore plus prefstore and scriptwrappers. The 10.5 window, leopard, sees belowWindows, and app sees belowWindows plus both windows. Nothing describes a 10.5 engine. The comment above the map also speaks of one icon engine.

The need comes from the engine work elsewhere. The 10.4 engine's change is being split into a shared changeIcon with an IconCopy per engine, and AfterChange gains QuitTheDock for 10.5. So a 10.5 engine builds on tiger/engine and lives below the 10.5 window. I still need to check how the checker maps a file under leopard/engine to a layer. If it falls back to the leopard entry, the engine would be allowed to reach settingswindow and shell, which would quietly let Widgets into an engine. I want a distinct entry that is at least as strict as tiger/engine, plus tiger/engine itself.

I could fold the 10.5 engine into tiger/engine or leave it as part of leopard. Both are simpler, and both are wrong. The first would let the 10.4 side include 10.5 code. The second would blur the rule that engines stay free of Widgets. So leopard/engine gets platformCore plus prefstore, scriptwrappers and tiger/engine. leopard gains leopard/engine, and app gains it too, since app builds the 10.5 window and probably wires its engine. switcher keeps belowShell plus tiger/engine only, because it builds on the 10.4 engine. I will update the comment to say that the icon engines, plural, link no Widgets, that the 10.5 engine builds on the 10.4 engine, and that the switcher builds on the 10.4 engine.

For an edge case, the position of the new entry in the list may matter if the checker matches by prefix in order. I will put it right after tiger/engine and confirm the checker picks the more specific layer before leopard.

The test fixture writes one header per layer, so it needs a header under leopard/engine, for example iconinstall105.h. The cases should pin down four things. A file in leopard/engine may include the 10.4 engine's iconinstall.h. It may not include the 10.5 window's wprefs105.h, because the window sits above its engine. Neither tiger/engine nor the tiger window may include the 10.5 engine's header. The existing cases for leopard, tiger and app should keep passing unchanged.